Windows give application code no way to ask for a frame that is paced with the display and shown together with that frame's paint. They also do not tell it how many device pixels make up one unit on a HiDPI screen. Animations and sharp rendering need both. A scale value the platform reports that makes no sense should not end up with buffers of absurd size.

Right now WindowBase only passes invalidation and update() through to m_pImpl. There is nothing for frame pacing and nothing for scale, so an owner that animates has to guess the timing and draws at one pixel per unit. I'm giving WindowBase two forwarders, requestFrame() and getScale(), plus matching virtuals on the implementation base with harmless defaults: requestFrame does nothing and getScale returns 1. That way backends other than GTK still compile. GTK drives these from the frame clock's update phase and the widget's scale factor. With no impl, getScale returns 1.

I'm not trusting the platform value as it comes. clampScale passes 1 to kMaxScale through unchanged and maps anything else to the nearest of those two bounds. It writes a line to stderr only when the reported value differs from the last one it logged, so a steady bad value doesn't flood the output. That last value sits in an atomic, because more than one thread could call this. A test should cover the pass-through values 1 to 4 and the clamping of 0, negative values, 5 and 64. clampScale is static so it can be tested without a window.